A mailbox can list the same message twice. When a conversion of such a mailbox is stopped, either after the first listing or after both, and then resumed, the result should be exactly what a run from the start gives: both listings written and no message counted as not saved. This must hold for both EML and Maildir output.

Today the mail pass has no firm guarantee of this. Its handling of which messages a resumed run keeps is loose, and so is its handling of why a message failed.

The mail pass should also take everything about the run from the run itself, not from a loose bundle of pointers that may be null.

The mail pass is driven by `WriterContext` today. `WriteMailLoop` builds its list of readers by hand from `context.reader` plus `moreReaders`. When `context.resume` is set it wraps `KeptMailDecisions` in a plain `bool(std::size_t)` predicate, `isKept`, and gives that to `MessagePreparer`. The writer then branches on `prepared.kept`.

The outcome arrives as two separate fields. A read failure is a `QString` in `prepared.failure`, and a separate `failedForMemory` bool turns it into a `WriteFailure` inside `WritePreparedMessage`.

Several other things are optional. The folder label checks `context.folders` for null. The sink falls back to a local `byKeys` plan when `mailFolders` is missing. Output problems from `sink->Finish()` are pushed by hand into `summary->outputProblems` and into `context->sink`.

The case I care about is a mailbox that lists one message twice, resumed after a stop. The decision about what is kept is only a yes/no by the time it reaches the writer, and the name of the kept file is thrown away before the preparer. That makes it hard to see, or to trust, that the second listing of a message is written when the first one's file was kept. I suspect that is where a resumed run can drift from a run from the start.

So I want `KeptMailDecisions::DecisionFor(index)` to return a `MailDecision`: an action (`Write` or `Keep`) plus the kept file. The decisions are still taken strictly in index order by the preparer's threads. The preparer gets a `Decide` callback instead of the bool. The writer follows the decision each prepared message carries, through a `switch` on `MailAction` with no default, so that a new action forces the compiler to point at this loop.

I prefer this to asking `KeptMailDecisions` again from the writer thread. The decisions are meant to be made once, in order. A second asker would depend on timing, and a question answered twice is exactly what the existing test about the first listing keeping the file "whoever asks first" guards against.

In the same spirit, `prepared.failure` becomes an optional `WriteError` that already holds its kind. `WritePreparedMessage` then only needs `Failed(*prepared.failure)` and no longer rebuilds the kind from two fields.

The rest of the context moves to `ConversionRun`, which the pass now takes in its place. From it the pass uses:
- `layout()` for format, folders, mail folders, folder keys and mailbox name;
- `outcomes()`, `resume()`, `mailReaders()`, `output()` and `manifest()`;
- `Checkpoint`, `CountMailTaken` and `ReportOutputProblem`.

With the layout's folders held by reference, the label calls `StoredPathOf` directly, and `KeptMailDecisions` gets a pointer to those folders. The `byKeys` fallback goes. `ReportOutputProblem` takes over both the summary and the sink report, which I still need to confirm in `ConversionRun`.

`output()` can still be null, so the scratch-file maker keeps its fallback. The manifest callback keeps its null check through `run.manifest()`.

Other pieces change with this one. `MessagePreparer` takes `Decide` and produces a `decision` and an optional `WriteError` failure. `KeptMailDecisions` has to expose `MailAction` and `MailDecision`. The existing `KeptMailDecisionsTest` moves from `KeptFileOf` to asserting the action and `keptFile`.

The tests should pin down the end-to-end behaviour. Each run is in-process. The scan adds the Inbox's third record again after all the mail, and a run is stopped at a checkpoint either right after the first listing (6) or after both (`kMailCount + 2`). It is then resumed with the plan. This covers both EML and Maildir.

Each resumed result must match a run from the start. Both listings must be written, and nothing may be counted as not saved.